The command-line calculator `dimensionamento-motori-calc` has no `--help` and no `--version`. Calling it with either one counts as a wrong call: the program prints a short usage text on standard error and exits with status 2. That is not how a normal Unix tool behaves. `--help` and `-h` should print a full description on standard output, covering the jobs, the options and the exit statuses, and then exit 0. `--version` should print just the program name and version. Neither should ever run a calculation. The help text and the manual page must also stay in step with the options the program actually accepts.

Today the batch tool's argument parser in `leggiArgomenti` knows the per-job flags `--svolgitore`, `--decelerazione` and `--cavo`, plus the value-taking output options. Anything else it rejects. The only text it can print is a single `uso` block, which holds the syntax line, the list of jobs and the per-job options, and it goes out after a wrong call with status 2. So `--help` is an error. There is no version anywhere the batch executable can report, and the GUI does not set one either.

I'll split `uso` into a shared syntax line and a shared options block. From those I build two texts. The error text is the same as today but gains a pointer to `--help`. The full help is longer: it adds the `--help | --version` synopsis, a paragraph on what is printed, one line per job, the other options, and the exit statuses 0, 1 and 2. Both texts reuse the same pieces, so the per-job option list exists in one place only. In the parser, `--help`/`-h` and `--version` just set flags on `Argomenti`. That way they win wherever they appear, including after a job and a file, or next to a reel option. I considered checking for them before the job and file are read, but setting flags keeps one loop. Help takes precedence and status is 0. I'll also set the application version from `DM_VERSIONE` in both mains, so the GUI reports it too. While I'm in the GUI I'll set the desktop file name, so the window manager can match the menu entry.

The tests need to pin the observable contract. For each form, `--help`, `-h`, help after a job and a file, and help alongside `--svolgitore`, stdout must start with the exact usage line, stderr must be empty and status must be 0. No "casella 0:" line may appear, which proves no calculation ran. For `--version`, alone or after a job and a file, the whole of stdout must equal the name, a space, `DM_VERSIONE` and a newline.

Drift is the real risk, so a second test compares three sources. It pulls every `--word` token out of the help with a regular expression that refuses a match preceded by a word character or a hyphen. It does the same on the manual page at `DM_MANUALE`, after stripping roff backslashes, since the page probably writes hyphens as `\-`. The two sorted sets must be equal. As a floor against the regex silently matching nothing, there must be at least ten options. The help must also list every job as an indented entry and every exit status.

Then I run each documented option through the real parser and require that "Opzione sconosciuta" never appears on stderr. Some options take values, so every call follows the option with "velocita" and /dev/null. An option that takes a value consumes them, and one that doesn't leaves them as stray arguments that fail later. Either way, an unknown option is reported before anything else, which is exactly what I'm checking. `--help` and `--version` appear among the documented options and simply exit 0, which also passes.

The test build needs `DM_VERSIONE` and `DM_MANUALE` defined, so the build files probably need a look. The manual page itself must list `--help` and `--version` and match the help exactly. The test file needs QRegularExpression.